Each rendered timer glyph keeps its shadow, outline and fill layers at the full size of its canvas, and that canvas is padded to leave room for strokes and a shadow that most glyphs never reach. So every glyph carries and composites mostly empty pixels, which wastes memory and work on every redraw. The layers should hold only the pixels they actually cover, and the composed timer text must look exactly as it does now.

Right now renderGlyph draws the shadow, outline and fill onto a padded canvas and records glyph.ink as the union of SoftShadow::coverage of the shadow and of the stack. It then returns all three layers at full canvas size, so ink is only information and nothing uses it to trim. composeColumns treats each layer as a whole canvas: it adds the shadow at placed.x[i] - left with a vertical offset of 0, and the painter's at lambda places the outline and fill at the same point divided by ratio. The fix is to crop each layer to glyph.ink right after ink is computed. Once that is done, the layers no longer start at the canvas origin, so every place that positions a layer has to add the ink's top-left, including its y. I plan to position through placed.inkOf(i).topLeft() minus left, which should be the glyph's x plus its ink offset. I still need to check that inkOf does exactly that, and that reaches(i) agrees with it.

A glyph with no coverage, such as a space, has a null ink. Copying a null rect would copy the whole canvas, so I return an empty Glyph in that case. I need to check that Glyph has no other fields that an empty value would drop, such as an advance, and that the composer handles null layers without trouble. Tests should show that composed output is pixel-identical to the output before cropping, for digits, for separators, with the outline on and off, and at a fractional ratio. They should also show that blank glyphs produce nothing and do not crash.